When a keyboard is slow to report its settings at start-up, a quick user can click before the read-out has finished. The window then works from the blank image it has before the read-out. A click can open the key dialog for Esc with "禁用按键" ticked even though the key is enabled. Toggling Win Lock or pressing save can change or push settings that were never read, and the tooltip can claim a function for a key. Until the read-out arrives, nothing should touch the settings image or describe a key. Afterwards, everything should reflect what the keyboard actually holds.

At start-up the window begins a read-out of the keyboard and records that in `state().readOutPending`. Until the read-out lands, `settings.image` still holds whatever it was constructed with. The handlers for the key area, Win Lock and save probably go straight to that image. So does the tooltip. A key's enabled bit there is likely still zero, which explains why the key dialog can open with the disable box ticked for a key the keyboard has enabled. A save in that window could also push an unread image, or a Win Lock toggle could be overwritten or merged wrongly once the real data arrives.

I want every handler that acts on the settings to refuse while the read-out is pending. That covers opening the key dialog, toggling Win Lock, saving, and describing a key in the tooltip. Disabling the whole window would be clumsy and would also block harmless UI. The test still expects `lightingCollapsed` to be true after the lighting click, so that part of the layout must keep working. Queuing the clicks and replaying them after the read-out is the other option, but it would act on intentions formed against an unknown state. Dropping them is simpler and more honest. Reads of the image must go through `lockWriters()` so the comparison does not race with the reader thread.

For edge cases, the read-out must be slow enough that the clicks really land before it. I will slow data reports in the emulator, at 20 ms each, and assert `settingsLoadedCount(0)` is still zero after the clicks. If that assertion fails, the test says nothing, so it should fail loudly rather than pass vacuously. The tooltip must come back empty rather than naming a default. Once the read-out completes, `readOutPending` should clear, and the tooltip should read "Esc → 默认".

The test should pin down four things. No key dialog opens during the read-out. The image compares equal before and after the clicks. Esc is enabled after loading. A dialog opened afterwards has `keyDisabled()` false. I will inspect the dialog from a zero-delay timer, because `release` on Esc probably runs the dialog modally, and cancel it there. Other places that read the image on a click, such as any other panels, still need a look for the same guard.